The header comments overstate two things. giveOwnerAccess returns the folder's mode even when the entry turns out to be another folder, so a caller may restore a mode it never changed. removeEntryAt claims it never crosses into a mounted folder, which older kernels cannot guarantee.

Today giveOwnerAccess, given a device and inode that no longer match the entry, leaves the mode alone but still returns it. A caller cannot tell that from a real change, and may later set a mode back on a folder it never touched. I am making the implementation return nothing in that case, the same as for a folder that is not this user's. The header has to list "not that folder" among the empty results, so callers treat the empty value as "nothing was changed, nothing to undo". A test should check that a mismatched inode gives an empty result and leaves the mode unchanged.

The removeEntryAt comment says it never goes into another file system. The mount check compares the device and, where the kernel gives one, the mount id. Before Linux 5.8 there is no mount id, so a bind mount of the same disk looks like an ordinary folder. I am stating that limit in the comment instead of keeping the absolute claim. The Mount struct's comment should say the same thing.